The dialog headers and sources do not match the project's formatting rules. Constructor declarations and long initializer lists run past the line-length limit. One-line function bodies and access sections are also laid out inconsistently. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this header, the PW_DlgPolyline and PW_DlgSpline constructors are each declared on a single line with all three defaulted parameters. That runs past the column limit the formatter enforces. Each class also goes straight from its protected slots section into private with no blank line between them. The same pattern repeats across the sibling dialog headers: PW_DlgDimension, PW_DlgText, PW_DlgHatch and others. Their sources have one-line bodies such as languageChange, which the formatter wants expanded. So this is really a pass of the formatter over the whole dialog set, not a fix to one file.

I will wrap the parameter list after the modal argument, aligned to the opening parenthesis, and insert a blank line before private. Nothing semantic moves: the defaults, slot signatures, virtual qualifiers and member initializers stay the same. The only check needed is that everything still builds and the existing dialog tests still pass. A run of the formatter in check mode should then report no changes for these files.